LogMeanTempDiff can give a different mean depending on which end is passed first. Ends close to the edge of its "equal ends" band can even get the arithmetic mean in one order and the formula in the other. Failures may also differ by order. The mean should be identical to the last digit in either order, with the band stated exactly, so duty results do not depend on argument order.

Today the header says ends "agree within a relative 1E-6" without saying relative to which end. Probably the test scales by one particular argument. A pair a few units of the last place from the edge can then fall inside the band in one order, giving (x + y)/2, and outside it in the other, giving the formula, about 1E-13 lower. Even well outside the band, (x − y)/ln(x/y) and (y − x)/ln(y/x) round differently, so the last digit can differ. The documented errors also look order-dependent: a 0 end is said to throw "division by zero" as well as "invalid argument", probably depending on whether it is divided by or has its logarithm taken.

My plan is to put the ends in one canonical order before doing anything else. I then measure the band as 1E-6 of the smaller end and evaluate the formula in that fixed order. A 0 beside a nonzero end, or ends of differing sign, throws invalid argument either way. A ratio or difference that leaves the double range is reported as overflow. Averaging the two orders would be symmetric but doubles the work and still leaves the band edge ambiguous. I will rewrite the comment to match.

The tests should pin down three things: bitwise equality over many random pairs near the band edge and farther apart, at magnitudes down to 1E-9 and of either sign; the arithmetic mean inside the band, with agreement to an extended-precision reference; and identical failures in both orders, with 0 beside −0 giving 0.